When the logo directory index is loaded, a logo width or height of any value is accepted as written. A hand-edited or damaged index can give zero, a negative number or an enormous side, and the display then allocates a bitmap of that size. The loader should accept only sizes the settings controls can produce. Any other side should fall back to the record's own default, so that a bad entry cannot crash or stall the display.

At the moment, LoadLogoDirNode reads "logowidth" and "logoheight" with ParseWholeNumberOr, using a fallback of 16, and stores the result in LogoWidth and LogoHeight unchecked. The fallback only covers text that does not parse. A value that parses but is zero, negative or huge goes straight to the display, which sizes a bitmap from it. The settings controls allow only a fixed range, so I'll put that range in the header next to kMaxLogoTreeDepth as kMinLogoSide (16) and kMaxLogoSide (400), with both ends inclusive. The header will also need <cstdint>. The ranges in the controls themselves still need a look, to confirm they match.

I'll add a small ReadLogoSide helper next to ReadFitKind. It parses with the same fallback of 16 as today and keeps the value only if it lies within the range. Otherwise it returns the default of a fresh TLogoDirObject. I'm choosing that over clamping to the nearest bound because a side the controls could never have set doesn't say what the size should be, and 400 would be as much a guess as 16. Missing or unparseable text still gives 16, which is in range, so it is kept. Tests should check 15 and 401 for the fallback, 16 and 400 kept as written, a negative value and zero, and a missing attribute. Each side should be checked on its own.